When a zone, group, DM or cross-over filter ID is not found, the "No … Filter with ID = …" notice should be printed with the same wording every time. It should also appear on the console straight away, so operators see it in order with other output.

The metadata proxy currently has no shared way to report a missing filter, so each place probably prints its own message. I want one free function that takes a KorvellFilterNotice and the filter's OcaString. It picks the format from a static table of four strings, indexed by the notice, and prints with std::printf. The ID goes in as the %s argument, not as part of the format, so a stray % in an ID is printed as text. I flush stdout after each notice so it is not held in a buffer. This needs cstdio.

The enum and the declaration still have to be added to the header. The enumerator order must match the table exactly: zone, group, DM, cross-over. Callers must pass only those four values, because the table has no bounds check. Call sites that print these messages themselves probably need to switch to the new function. A test should capture stdout for each notice and check the exact text, including the leading newline and the inserted ID.